MA_POWER mishandles elements that are already NaN or infinite. A NaN or +inf input is clipped to 1.7e38 and reported as an overflow (code 2), which hides bad data and makes the code misleading. Such elements should keep their IEEE result and count for neither code. Finite elements should still be clipped as before, and the header should describe this.

Today the `finish` lambda decides only on the result. It returns the float when `fabs(r) <= kFloatMax`, and otherwise sets `too_large` and writes ±1.7e38. A NaN fails that comparison, so a NaN element comes out as ±1.7e38 with code 2. An infinite element under a positive power is clipped the same way, although nothing overflowed. I want `finish` to take the input `v` as well. It should clip only when the result is beyond the float range and the input was finite; NaN and infinite inputs pass through as the IEEE result. I could instead skip non-finite elements before the power, but that would be wrong in places: inf^-1 should become 0, anything^0 should become 1, and -inf under a non-whole power should still become 0.0 with code 1. The negative-root check runs before `finish`, so that last case stays as it is.

The `power == 2.0f` path must pass `row[i]` in too. The header comment has to say that only finite elements are protected, and that -inf counts as a negative element. A test should run NaN, +inf, -inf, 4 and 1e20 through the powers 0.5, -1, 1.5, 2, 3 and 0. It should check each output value, the return code, and that status stays good.